Several frontend test files each carry their own private copies of the same screen helpers. These include readers that turn a text cell's pixels back into a character, routines that fill the whole page with one colour, checks that a region is a single colour or that a colour appears anywhere, and a busy wait on the virtual clock. The copies differ slightly in name and shape: one file calls the fill `fill_page`, and the line-input tests check cells with a yes/no matcher instead of reading the character.

I want one shared set of these helpers used by all the frontend tests. The aim is that assertions read the same everywhere and failures show what is actually on the page.

The text tests define `cell_char` and `row_text` in their anonymous namespace. `cell_char` takes a 1-based row and column and maps them to the 8×16 cell at x = 8·(column−1), y = 16·(row−1). It then tries every code from 32 to 126, comparing each font glyph bit against `COLOR_FOREGROUND` or `COLOR_BACKGROUND`, and returns the first code that matches exactly, or '?' if none does. `row_text` strings consecutive cells together. The line-input tests have a near twin, `cell_shows`, which only answers whether a given code is drawn. Other frontend test files repeat whole-page fills, region and colour checks, and a spin on `clock_seconds`.

I am moving these into one support header that every frontend test includes, next to the existing test support header. This file then uses `screen_char` and `screen_text` in place of its local readers. The opaque-drawing test also uses the shared `fill_screen` instead of its own `std::fill` over `screen_pixels`.

I am choosing the reading helper over the matching one. A matcher can only fail with "false", while a reader lets `EXPECT_EQ` print the character actually found. That is far more useful when an echo or scroll lands one cell off. The line-input assertions can become `EXPECT_EQ(screen_char(r, c), ch)` with no loss for ordinary characters. `glyph_blank` stays local here, because only the font tests need it.

The reader relies on every visible glyph being unique, which `VisibleCharactersHaveDistinctGlyphs` already checks, so the first match is the only match. A cell of plain background matches the space glyph, which is what the "cleared to spaces" checks depend on, such as the 99 blanks after a scroll. The weak spot is the fallback. An unmatched cell reads as '?', the same as a genuine question mark. So the line-input check for the "? " prompt at row 36, column 90 is a little looser than the old `cell_shows` check was. I should decide whether the shared reader should keep that fallback or return something outside the printable range, so that garbage can never pass as '?'.

Every test file that has its own copy has to switch over. The line-input tests drop `cell_shows`. The screen tests drop `fill_page` and replace their `std::count` calls over the page with a shared pixel count. The sprite tests stop defining their own page fill, and their square check can be built on a shared rectangle check. The wipe and player-hit tests drop `fill_screen`, `screen_has` and their clock spin. Their local `run_until`, which runs a function under a time limit, clashes with a shared wait of the same name, so it needs renaming. Their before-and-after clock measurements can use a shared "virtual seconds taken" helper. I also need to check that no remaining file still depends on includes such as `<algorithm>` that the deleted helpers pulled in.

No test should change what it pins down. The text tests should still assert wrapping at column 100, scroll deferred until more text arrives, the dropped pending scroll after a locate, right-aligned fields and integer widths, and the echo layout in the line-input test. The only difference is that they go through the shared readers. If all existing assertions still pass with the shared helpers, that shows the helpers agree with the local copies on everything these tests check.